When a stream's "endstream" keyword is misspelled, overwritten or missing, or its "Length" is missing or unusable, loading the object loses the stream data or truncates it. Damaged files repaired this way lose page content. The data should be recovered sensibly in these cases, and "Length" should be set to the recovered size.

Right now StreamDataHead, which both stream-data searches share, returns false when either the data start after "stream" or the rounded "Length" is missing. A stream with no usable Length therefore gets no data at all, even when a clear "endstream" follows it. I want to split those two outcomes. A missing "stream" still returns false. A missing number instead leaves `length` as an empty std::optional<int64_t>, so callers can tell "no Length" apart from "Length 0". That means the header needs <optional> and a new signature, and every caller has to be updated. Each caller should pass the optional on to the endstream/endobj fallback.

The fallback behaves as follows. If there is no usable Length, the data run up to "endstream" itself, because a stray line end in the data is harmless while a cut-off data byte is not. If Length is wrong, the data run up to the line end in front of the keyword. If the keyword is lost, a declared length that ends inside the object is kept. Otherwise the data run up to "endobj", minus the line end and the fuzzily matched damaged keyword. Tests should cover each of these cases in every load mode, and should check that Length is rewritten to the size of the recovered data.